When the operator changes the member on a sales document, the lines already entered keep their old prices. Each line should take the goods price for the new member's level. A line that may be discounted should also take the member's discount. If the member is chosen from the picker, that discount always applies. If the operator only leaves the member code box, the member's discount applies only where the line's discount is higher, so a lower discount the operator typed is kept. Lines that may not be discounted must keep their discount, unit price and amount.

The line arithmetic already covers filling a line from goods pricing (filledLine), applying a typed discount (withTypedDiscount, which goes through withDiscount), setting an amount, and computing margin and points. Nothing re-prices an existing line when the member changes. I want one pure function next to those, declared in the header with a comment, that takes the line, the new level price, the member discount, a flag saying whether it should only cap, and the rules. The document code can call it for every line, and the behaviour can be tested without any UI.

The function always sets ZQDJ to the level price. If the line is not discountable (TDZ false), it returns at once. It also returns at once in cap-only mode when ZK is already at or below the member discount. In every other case it hands off to withDiscount, which probably recomputes DJ, JE, margin and points the same way a typed discount does. So a new ZQDJ on its own leaves DJ and JE alone. That matches the rule that a line is recomputed only when its discount changes. The equality case matters: a line whose discount equals the member's is not recomputed in cap-only mode.

The test starts from a level price of 10 and a typed 0.8 discount giving JE 8. It then checks four cases. Cap-only with the member at 0.9 keeps ZK 0.8 and JE 8, while ZQDJ becomes 12. An undiscounted line under cap-only goes to 0.9 and is recomputed from the new price, giving DJ and JE of 10.8. The picker mode forces 0.9 onto the typed line, giving JE 9. A non-discountable line keeps ZK 1 and JE 10 while ZQDJ still updates to 7. The callers in the document code still need to be wired to this.